The stage transfer for LC ladders gives a wrong response whenever the ladder has transmission zeros, as Chebyshev II and elliptic designs do. Those ladders carry series tanks, so their value lists hold more entries than one (or two, for band designs) per arm. The transfer still reads them as plain ladders, so it pulls the wrong values and ignores the tanks. The computed response should match the actual circuit for lowpass, highpass, bandpass and bandstop ladders with zeros. The value names, the drawn schematic and the netlists should describe the same arms, so that all of them agree.

Today `ladderTransfer` runs k from 1 to `order` and calls `addElement` for each arm. For lowpass and highpass it reads `v.at(k)` and treats arm k as a single element: shunt at odd k, series at even k. For band classes it reads `v.at(2k-1)` and `v.at(2k)` as one C–L pair: a tank or a series pair, to ground or in the line depending on class. That indexing assumes every arm has a fixed width. A ladder with transmission zeros breaks the assumption. In lowpass/highpass an arm can be a capacitor and inductor in parallel, sitting in the line. In band designs that arm becomes four parts: a parallel pair beside a series pair. Every index after the first tank is shifted, and the tank arms are never built.

I won't work out the positions again here. I'll take them from a shared layout that gives each arm its number k, its first entry and whether it is a tank, using `order` and `v.size()`. The result-table names, the schematic plan and the netlist test builder all need the same answer. If each of them does its own index arithmetic, they could easily drift apart. Working from the entry count means the transfer needs no extra design flag. For a plain ladder the slots probably reproduce the old indices, so existing designs should give the same results, but I should confirm that. `Rs` and `RL` still come from the front and back of `v`.

The function splits into a line-arm adder and a band-arm adder. A line tank is always added as a series `tankLC` of its capacitor and inductor. This is the same for lowpass and highpass, so the class test only matters for plain arms. A band tank goes into the line as the parallel combination of `tankLC` of the first pair and `seriesLC` of the second. Plain band arms keep the existing bp/bs rule, keyed on `slot.k % 2`. I have to make sure `slot.entry` is the index into `v` itself, counting the source resistor at 0, because that is how the lookups use it. I also need to check how the layout handles an entry count that fits no tank arrangement.

Tests should check that the transfer of a zero ladder actually vanishes where a line tank resonates, at ω = 1/√(LC). For a band tank, the null should fall where the parallel admittance and the series branch's admittance cancel. Plain-ladder responses should not change. The netlist comparison should extend to Chebyshev II and elliptic designs in all four classes across several orders, plus one long enough to wrap onto a second KiCad row. That would tie the transfer, names and drawing to one layout.